When the system clock is set back, the reminder clock checks the current minute again even though it was already checked before. Reminders that were already shown then pop up a second time. A minute that has already been checked should never be checked again.

In `ReminderClock::plan`, `pending` is the number of whole minutes from `m_lastChecked` to the start of the current minute. When it is zero, the function returns early. When it is negative, meaning the clock was set back, it logs "clock set back" and forces `pending` to 1. That makes the current minute count as due. That minute lies at or before `m_lastChecked`, so it has already been checked and its reminders have already been shown. Checking it again shows them twice.

The fix is to treat a negative `pending` the same as zero: return the empty plan. This also drops the set-back log line. The other branch stays as it is: when more than `PopUpGapMinutes + 1` minutes are pending, missed reminders are listed from `qMax(m_lastChecked, current.addDays(-MissedDays))`. I probably also need to check that nothing else depends on the set-back path moving `m_lastChecked` backwards.

A test should set the clock back a few minutes and expect empty plans until the clock passes `m_lastChecked`. The first minute after that should then get a normal check.